Several test files each define their own private RecordingOpener, a fake ExternalUrlOpener that records the URLs it is handed. The copies have drifted: some can throw, and one can refuse. Tests should share one recording fake so the behaviour stays consistent and new tests don't copy it again.

Right now this document test declares a local RecordingOpener. It implements ExternalUrlOpener::open by appending url.toString() to a QStringList named opened and always returns true. The DocumentLinks fixture registers it as the ExternalUrlOpener singleton in the service locator. At least four other test files carry near-identical classes. The settings one adds a throws flag that throws after recording. The main-service one adds answer and throws, and it throws before recording. That ordering difference matters. The shared replacement has to cover all of these uses, or the tests that rely on a variant need a look, especially for whether a throwing call still records the URL.

I'm putting one class, apptest::RecordingUrlOpener, under the test support headers. It sits next to the existing apptest fakes such as RecordingBillingHook and RecordingRouter. Each file then drops its local copy and includes the shared header. The fixtures here keep using opener->opened, so OnlyTheAllowedSchemesReachTheOpener should still pass without changes. The default must be to record the URL and return true, so the simple users behave as before.